A student list saved as UTF-32 with a byte-order mark is not recognised today. Its mark begins with the UTF-16 one, so it is taken for UTF-16, and every character then comes with a stray zero. The reader should refuse such a list instead and name its encoding (UTF-32LE or UTF-32BE). It should tell the user to resave the file as UTF-8.

Today DetectListTextForm checks kUtf16LeMark first. A UTF-32LE file opens with FF FE 00 00, so it passes as Utf16Le, and each character decodes into its own value plus a zero character. UTF-32BE opens with 00 00 FE FF, which probably falls to some other branch and ends up garbled. Teaching the converter UTF-32 is more than the task needs. Refusing the file with a clear message fits the existing "list in another encoding" messages better. I'll declare Utf32MarkName in this header, next to HasUtf16Mark. It returns "UTF-32LE", "UTF-32BE" or null after comparing the first four bytes, so a short or empty file gives null.

ReadTextList has to ask about UTF-32 before DetectListTextForm, and only on the first chunk (read == 0). It then shows a new kListInUtf32Key message with %e and %s filled in, and returns -1. The translations need the new key. Tests should build UTF-32 text in both byte orders, under both Simplified and Traditional, and check the exact message each one shows.